Today the log file is created with whatever mode the umask allows, so on a typical system other local users can read it. That log records what the player did and where their games are installed, which is private information. The log, including the copy that replaces it after trimming, should be readable and writable only by its owner, whatever the umask. Other player data folders are being closed to other users in the same way.

Both LogV and WriteEvent open the log with std::fopen(path, "a"). When that call creates the file, it gets 0666 masked by the process umask, so with a common umask of 022 the file is readable by everyone. TrimLogFile writes the kept lines to a temporary file through an ofstream, and that file also gets its mode from the umask. It then probably takes the log's place, so even a tightly created log would become readable again after a trim.

I want the mode fixed when the file is created rather than corrected afterwards. Changing the umask affects the whole process and races with other threads, and a chmod after fopen leaves a short window where the file is open to others. So I will add a small helper that calls ::open with O_WRONLY | O_APPEND | O_CREAT and mode 0600, then wraps the descriptor with fdopen in "a" mode. If fdopen fails, the helper closes the descriptor so it does not leak, and callers still just see a null FILE*. I will also pass O_CLOEXEC so the games the launcher starts do not inherit an open handle to the log.

For the trim, I will call std::filesystem::permissions on the temporary file with owner_read | owner_write. I pass the error_code overload so a failure there does not throw, matching how the surrounding code handles errors.

One limit remains: the mode given to open only applies when the file is created. A log that already exists with a wider mode keeps it until a trim replaces it. A test should set a permissive umask, write a first line, and check the file's mode is exactly 0600. It should then check the same after TrimLogFile runs.